Reading an HTML file whose first line is a doctype should give back the document's html root element. Today the returned element is apparently the doctype, or a mix of both. Callers using the html DTD cannot rely on getting the real document tree.

The test file already covers readDocument(in, dtd, error) for plain reads and for failures reported through the error text. It has nothing for a document whose leading node is not the root. Under the html DTD the "htmldoctype" reader turns "<!DOCTYPE html>" into its own node. readDocument probably hands back the first top-level node it meets, which here is the doctype and not the html element. It still needs a look whether the element is wrong or only the cast to KLXMLComplexElement fails. The fix I want is to skip leading nodes that are not the root (the doctype and probably whitespace between it and the root) and return the first complex element. I do not want to strip the doctype from the stream first, because that would throw off line counting for error messages.

The test should use a doctype followed by a newline and then a small html document. It should pin down three things: the result is not null (printing the error text if it is), its name is "html", and its written form is exactly the html tree with head, title and body on their own lines and no doctype in it.